Leftover-file cleanup currently deletes anything matching a generic "*.part" pattern. That pattern also matches a browser's paused download or another program's file. The client's partial files should use a distinctive name of their own, so cleanup only ever removes files the client wrote. Tests must keep exercising the real name.

This test makes the first cut fail by creating a folder where the partial file would be written. It builds that path by hand as the final name with ".part" appended. The partial naming is changing to a client-specific suffix, so the hard-coded string would put the folder where nothing is written any more. The cut would then succeed and the toast assertion would fail for the wrong reason. Other tests spell the name in different ways, including "_hvc1.part.mp4" and bare ".part".

I want every test and writer to take the name from a single helper, velkor::partialPath. To use it here, I include config/leftoverparts.h, keep the final cut name in firstCut, and append "/in-the-way" to its partial path. I don't want to hard-code the new suffix instead, because that would just move the duplication. The test should still show that the download stops and that the hidden list reports the failure with a toast.